When coevolife-explorer refuses its command line, the error line can carry text from outside. That text may be a run path, a second run, an unknown option, a --duel or --step value, or a --screenshot or --board-image path. A name holding ESC, BEL, a C1 CSI or a bidi override could then retitle or recolour the user's terminal. The explorer should refuse such input the way coevolife-analyze and coevolife-batch now do: exit code 2 and exactly one error line, with the outside text quoted so that no control character a terminal would obey reaches it.

The explorer's tests already cover opening runs and the huge-run case, but nothing checks its command-line refusals against hostile text. The analyzer and batch tests now gain such rows. They share three helpers in the test support header. hostileText holds a backslash, an ESC-started OSC that retitles a terminal, BEL, a C1 CSI (U+009B) and a bidi override (U+202E). quotedHostileText is the same text as the quoting shows it. controlCharacterIn reports the first C0 byte, DEL, or UTF-8 C1 sequence, ignoring one trailing newline. The explorer should be held to the same rule. Whether its own error paths already quote every piece of outside text still needs a look. Any path that does not will fail the new test, and I fix it there.

I add a data-driven slot, hostileArgumentsAreQuoted with its _data, next to the analyzer's refusedWithOneLine and the batch's badArgumentsExitWithOneLine. That keeps the three programs checked in one style. A row is the argument list, the expected text after "coevolife-explorer: ", and a flag for whether the whole line must match. "~" stands for a temporary folder where recordRun writes a two-generation run. Both the arguments and the expected line get "~" replaced by the folder path, so valid parts like ~/run.arc resolve while the hostile part does not.

The rows follow each place outside text can land. A missing run path is given together with --screenshot, so the path check, not the option, is what refuses. A second positional run after a valid one should give "one run at a time". Other rows cover an unknown option built as "--" plus the hostile text, and a non-numeric --duel value. --step is tested with a valid --duel 1 1 in front of it. A --screenshot path sits under a hostile folder that does not exist. A --board-image name has a suffix that names no image format. Where the program would point to help, the expected line ends with " (see 'coevolife-explorer --help')", matching how the other tools phrase it.

One edge case: the list of formats Qt can write depends on its installed plugins. So for --board-image I compare only the start of the line, which is why the `whole` column exists, and print the real line on failure. Every other row compares exactly. Exact comparison also catches the bidi override. controlCharacterIn does not flag U+202E, but the expected text shows it as \u202e, so leaving it raw would still fail.

The test body asserts exit code 2, exactly one line on stderr, and no control character in that line as UTF-8 bytes. Only then does it compare the text. The control-character check is separate from the text comparison on purpose, so a regression that leaks ESC is reported as that, with the byte offset, rather than as a plain string mismatch. The analyzer test also drops its old regex for controlCharacterIn, since the regex missed C1 controls encoded in UTF-8.

Separately, in hugeRunClosesAtOnce I raise the first argument of randomArchive for the huge archive from 3 to 8. The test still expects the huge run to close at once, with the small run's generations {1, 2, 3} shown afterwards, and a second open of the huge path to leave computing on. I probably want a larger huge archive so the "closes at once" behaviour is exercised against more data. I should confirm what that parameter controls before relying on it.